A view ordered by two columns of a large table, with no search and no index that covers both columns, is slow to open. SQLite sorts every row before it returns the first one, so the grid stays empty for a long time, and jumping to the end costs the same again. Such views should show their first rows, and their last rows, about as quickly as a view ordered by one indexed column. The rows and their order must stay exactly what the one ordered SELECT gives, including NULL groups, case-insensitive values and the key as the last tie-break.

Today the plan code only ever picks an index for searches. `indexToWalk` returns nothing when the source has no `where`, and `sortsEveryRow` only reports when SQLite would sort. Otherwise the view's forward and backward SELECTs are stepped as single statements inside `KeySet`. With an ORDER BY on two columns and no index that starts with the first and holds the second, SQLite builds a temporary sort over the whole table before it yields the first row, in each direction. That full sort is the delay.

The data usually has what a faster read needs. If some index starts with the first column, SQLite can step from one distinct value to the next cheaply with min or max and a strict comparison. Inside each group, the rows can come in the second column's order in one of two ways. A small group is sorted on its own, which costs little. A large group is read by walking an index on the second column and keeping only keys that belong to the group. Walking pays off only when the group is dense enough in that index. Between two of its rows the walk passes about as many entries as the table has rows per group row. I cap that at `kMostEntriesPerGroupRow`, so a group is walked from a size of rows divided by that cap. The group-size query counts only up to that size, so a huge group does not cost a full count. Probably the stream that runs these statements makes the walk-or-sort choice per group. I estimate the row count with max of the key rather than count(*), because it is one index lookup. Below `kFewestGroupedRows` I leave SQLite alone, since a full sort there is already quick.

I bail out in every case the plan cannot serve. That covers a stored query, any search, anything other than exactly two terms, two terms on the same column, or a column missing from the catalog. It also covers tables with no index starting with the first column, or with an index of the first column that already holds the second, where SQLite sorts each group from the index alone. Finally, I bail out when no index gives the second column's order with the key after it. Such an index either has the second column alone, since the rowid follows implicitly, or has the second column followed by the key. The tie-break matters because the view orders by the key in the direction of the last term. The within-group ORDER BY therefore repeats that direction on the key, and the walk is forced with INDEXED BY.

NULLs need their own statement, because min and max skip them and `= ?` never matches them. NULL sorts first ascending, so the null group goes first when groups ascend and last when they descend. The column's collation comes along with `=`, min and max. A NOCASE type spelt two ways therefore lands in one group, just as it does in the single SELECT. The backward plan is the same builder with both directions flipped.

Elsewhere, `GroupedOrder` and a key stream that can run either a plain statement or the grouped statements need to live beside `KeySet`. `KeySet` then reads from that stream and takes optional grouped orders in its `Queries`. The header gains `GroupedPlan` and `groupedPlan`. The place that builds `Queries` for a view still needs a look so that it calls `groupedPlan` and fills the grouped orders.

Tests should pin down which views qualify. Two-level orders with a single-column index on each column qualify, in either column order. They should not qualify when an index of the first column holds the second, when no index covers the second column or the first, for three levels, or with a search. A second test should read the view forwards, backwards, and from both ends towards the middle, on a table large enough to have walked groups, a rare sorted group, NULLs in both columns and a type spelt in two cases. Each read must give the same keys as one ordered SELECT.